Every time a sprite texture is made for a new command queue, or again after the patch cache is cleared, the sprite's PNG is decoded from scratch. That is redundant CPU work. Sprites should be decoded at most once per process, and later textures should only re-upload the pixels already kept. The resulting texture must match one made directly from the PNG.

The header comment of this file says PatchCache turns a sprite's PNG bytes into a float RGBA texture once per (queue, sprite). A new queue, or a cache cleared under memory pressure, therefore pays for a full decode again. In the damage catalogue, build_groups currently makes a fresh PatchImage for each repeat and decodes each sprite just to learn its size. I want one shared PatchImage per sprite. Its size will come from read_png_size, which reads only the header and refuses a file for the same reasons the decoder would. Repeats then share that image. The decoded pixels live on the image (PatchImage::pixels), filled lazily on the first texture, so a processor built in code without an instance decoding ahead still works. I am keeping the decoded pixels on the image rather than adding another process-wide cache. The image already carries the sprite's identity, and repeats share it.

This comment needs to say where the texture now comes from and why a clear costs only an upload. The eviction, budget and failure behaviour is unchanged. The test should count sprite decodes: the first texture, another queue, and a texture after clear together decode once. It should also compare the texture's floats against a TextureInput loaded from the PNG bytes, and its size against the image's.